Several test files that launch the real program repeat the same gtest fixture: a shared X session per suite, a skip when the binary isn't built, and a check that the session works. Keep one common fixture so the copies can't drift apart.

In this file, Program is a full fixture. SetUpTestSuite creates an XSession, TearDownTestSuite deletes it, and SetUp skips when ProgramPath() doesn't exist and otherwise asserts s_session->ok(). It also offers x() and a ScreenshotPath helper that makes a screenshots folder under BinaryDir(). ProgramWithData in the data-driven tests is a near-identical copy, only without ScreenshotPath. I'd rather not fix things twice, so I'm moving the fixture into the shared helper header and source as RealProgramTest. Program then becomes a simple alias. That keeps every TEST_F name in this file working.

Because the shared SetUp runs in any suite, I'm hardening the session check to s_session && s_session->ok() instead of dereferencing blindly. ScreenshotPath moves along with the rest so that the screenshot tests still compile. The helper header now needs gtest included. Each alias gets its own suite, so per-suite session setup should stay the same. A test should check that the program tests still skip when the binary is missing, and that they fail cleanly when there is no X session.